Saving or exporting a PDF of a very large edited document freezes the window while its whole text is copied out of the editor in one go. The window should stay responsive to repaints and other events during that copy, and nothing should break if the document closes meanwhile.

Today PrepareSaving and PdfContent call toRawText on the editor's document. That copies every block into one string in a single stall, before any background work starts. Only the encoding and writing run in the background, so with a hundred million characters the UI hangs. I'll add a helper next to RecountLines that walks the blocks in slices of kBlocksPerSlice (2048). It joins them with U+2029 just as toRawText does, with no separator after the last block. Between slices it calls processEvents with ExcludeUserInputEvents, so edits can't change the text mid-copy. A QPointer on the document catches deletion; then the helper returns an empty string. Chunking inside a worker thread isn't an option, since a QTextDocument shouldn't be read off its own thread.

Because events now run, the callers must not touch the window after taking the text. Both sites read line_end and font beforehand. frmQuillora's SaveDocument and PDF export get a QPointer<frmDocument> check after preparing and again before MarkSaved. A test should save text longer than one slice, 64 × 2100 lines, and check the bytes match with the document's CR LF line ends.